The unit search code is harder to read than it should be. Yes/no answers come back as int 1 or 0. Whether a sender is judged from the cached verdict or afresh is chosen by a bare number passed as an argument. A stream pointer that goes null doubles as the record of whether the hosts entry has been announced. Two networking functions are named for one use rather than for what they do. I want these intents to be plain at each call site and declaration, with no change in behaviour: the same sends, waits, verdicts and single announcement.

Today `find_unit` calls `may_be_unit(&search->judge, &from, &where, 1000)` and then the same function with `0`. The comment above explains that the first is the cheap cached verdict and the second re-reads the interfaces, but the numbers say neither. The predicates `heard_unit`, `remember_unit`, `parse_reply` and `wait_for_reply` all return int, and `wanted` is an int, although each only ever means true or false. In the hosts edit, `write_hosts` passes `edit->err` to `rewrite_hosts` and then sets it to null. The null stream is what keeps a second pass over a changed file from announcing the entry again, so that one pointer carries two meanings.

For the judge, I'd rather have two named entry points, `may_be_unit` for the cached verdict and `may_be_unit_now` for the fresh read, than keep the number and add a named constant. A constant would still let any value through, and the two calls mean different things to a reader. Whatever the number controls inside the judge can stay private there. The judge's declaration and definition have to change with this, and every other caller of the old four-argument form needs a look.

For the hosts edit, `hosts_edit` gets a plain `bool announced` starting false. `write_hosts` chooses between `rewrite_hosts` with `stderr` and a `rewrite_hosts_silently` that takes no stream, then sets `announced`. The silent variant has to exist beside `rewrite_hosts` and produce the same file contents. I still need to check how `rewrite_hosts` treats a null stream today, so that the silent path matches what a second pass does now. The comment on `write_hosts` ("says so once") stays true.

The renames come next. `send_broadcast` sends the probe to whatever host the settings name, so I'm calling it `send_probe`. It keeps returning int, because `report.sent` takes its result and its contract is unchanged. `wait_for_reply` accepts any datagram, even an empty one, and leaves judging it to `parse_reply`, so it becomes `receive_datagram`. Both the header and the definition change, and the header text moves from "Returns 1 … 0" to "Returns whether". `heard_unit`, `remember_unit`, `parse_reply` and `receive_datagram` return bool, and their early exits return false. `remember_unit`'s doc has to keep saying that a full record refuses new pairs, because that is what caps the fresh waits at UNITS_MAX.

Edge cases are few, since the logic stays as it is. `wanted` as a bool behaves the same in `!wanted`. `passed_over || may_be_unit(...)` still short-circuits, so the judge is skipped once something has been passed over. `receive_datagram` still returns false at once for a negative timeout or a negative descriptor, and it still takes a queued datagram with a timeout of 0. The `if (!receive_datagram(...))` test in the loop reads the same with bool. Any other caller that compared these results to 1 or 0, or used the old names, needs updating, probably in tests and perhaps elsewhere.

The tests switch from `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` to `ASSERT_TRUE` and `EXPECT_FALSE`, and they call `receive_datagram`. They should still pin down that each text ends where its datagram ends, that an embedded zero stops a reply from parsing, and that an empty datagram still counts as arrived. A test worth having, if none exists yet, rewrites a hosts file that changes between passes and checks that the entry is announced on stderr exactly once.